The large-page vector helpers do not match the project's current formatting style, and neither do several test and render files. The template heads sit on their own lines, short guards wrap onto a second line, and the closing namespace comment has two spaces before it. The code should read the way the formatter now lays it out, so real edits aren't buried under whitespace noise. Behaviour must stay exactly the same.

The helpers in namespace cx are ReserveLarge, GrowLarge and TrimLarge. ReserveLarge returns early when n is at most the capacity. Otherwise it builds a fresh vector, reserves n, and advises that storage for large pages. GrowLarge reserves the larger of n and twice the capacity when n exceeds the capacity, then resizes. TrimLarge returns when n is at least the size, resizes down, and releases the pages past the first n elements. That logic is fine. What is out of step is the layout. The style the other files are moving to puts the template clause on the same line as the function, keeps a single-statement if on one line when it fits, and uses one space before a trailing comment. The other files also move to braces on their own line for structs and classes, indented access specifiers, wrapping at a shorter column and sorted includes.

I run the formatter rather than hand-edit, so the result matches what it produces everywhere. I check that only whitespace and line breaks move. Every condition, including the <= in ReserveLarge, the > in GrowLarge and the >= in TrimLarge, must stay exactly as it is. No new test is needed. The existing tests for these helpers still need to build and pass unchanged, which confirms the reflow altered nothing.